When the server drops its connections and comes back, desks that reconnect no longer follow each other's saves. A save made on one desk after the reconnect never shows up in the other desk's day figures. Each desk should start following the others' saves again as soon as it reaches the server with a new session. Until then it keeps showing stale totals without any warning.

Today, a desk that loses the server gets a ConnectionLost on its next command, and the command after that reaches the server again. The existing test in this fixture already pins down that another desk's save reaches a Ledger's figures without a click. So following works over the first session. My guess is that the listening for other desks' saves is set up once, when the startup connections open or the ledger opens, and is tied to that session. When the server cuts connections, the new session is probably opened without taking that listening up again. I still need to find where the reconnect happens and where the listen is first issued.

The fix belongs where the new session is established, not in Ledger or in the callers. Every reconnect should start listening again, whichever command triggers it, and it must not listen twice on one session. The test cuts connections and lets each ledger's yenile fail once with ConnectionLost and then succeed; it expects exactly two losses. It then saves 42.5 at the first desk and waits for followedOtherDesks to fire exactly once at the second. Finally it checks that the second desk's day income equals 4250 kuruş.